Every statement's catalogue entry, flow and parameter block is looked up twice when a script is loaded and run. The interpreter does it in its constructor and on each statement's first run. Compile script does it again in its own passes. Each lookup hashes a name or an identifier, so large scripts pay for this twice before and during the run. The lookups should happen once per script, and compilation and execution should share the results. The benchmark should also report loading time apart from main-loop time, so the cost of preparing a script can be seen.

In compile script today, run_compile builds the flow list with statement_flows over the names. The variables pass calls find_statement for each statement in apply and asks parameters.block with the statement's identifier to fix m_block. The free function parameter goes through get_or_empty with the identifier, so every call hashes again. The interpreter does the same work. Its constructor fills m_statements and m_flows with find_statement, and it keeps an m_blocks vector whose entries are filled lazily on first use, with two sentinels. It then passes the same lists into compile_script, which repeats all of it.

I want one resolution result holding three parallel vectors: entries, flows and blocks. A public resolve_statements builds it in one loop, with nullptr for unknown names, Flow::None for them, and a single k_no_block sentinel when the identifier has no block. StatementLists gets an optional pointer to such a result. When the pointer is null, run_compile resolves into a local value and rebuilds its StatementLists view pointing at it. After that, every pass can rely on s.resolved being set. The alternative of giving compile_script a cache parameter would touch every pass signature. Putting the pointer on StatementLists keeps the signatures as they are, and callers that don't care keep working unchanged.

With the blocks precomputed, parameter can read s.resolved->blocks[i] directly. It must keep the bounds check that param had: an empty string for no block, negative k, or start + k past the end of the parameters. m_block can go, and the member param can forward to parameter. In apply, the catalogue entry comes from entries[i]. Flows become a reference to resolved->flows rather than a fresh vector.

Elsewhere, the interpreter holds the resolved value as a member and binds m_statements and m_flows as references into it. That makes member order matter: m_resolved has to be declared after m_payload and m_parameters, because it is built from lists() in the initializer. The lazy k_block_unresolved path goes away, since blocks are resolved eagerly at construction. Run passes lists() with the pointer set, so compile reuses it. The benchmark then times construction separately and prints load and run rates. One thing I need to confirm is whether statement_flows is still used anywhere once run_compile stops calling it.

Tests should pin down a few things. Compiling with and without a supplied resolution gives identical CompileResults. Parameters on a statement with no block come back empty. Negative or out-of-range k gives empty, as before. An unknown name gets Flow::None and does not fail the variables pass. The interpreter's param must still return the same lines as before, now that blocks are resolved eagerly.